The gift-sending action (slw_action) and the friends/gift page (slw) each open with the same hand-written check for the logged-in member. Each one reads the viewer's member number as an optional, refuses with "非法操作" when the visitor is not a member or the cookie holds no number, and then dereferences that optional throughout. The check should be done once, in the shared request-checking helpers, and should hand back a plain member number. That keeps refusals consistent across the interaction pages and removes the scattered `*sender` and `*me` dereferences. The header the helpers live in should be renamed to match what it now covers.

Right now both slw_action and slw build a Viewer from the Request and call memberNumber(), which gives a std::optional<std::int32_t>. Each then writes its own check: if !viewer.isMember() or the optional is empty, it calls interaction::refuse with "非法操作", "-2", 2. After that they keep using the optional. slw_action dereferences it in balanceOf, in the senduserid column, in charge, in loveb_add, and again in the final balanceOf. slw dereferences it in the friends query and the friendId comparison. Because refuse is [[noreturn]], every one of those dereferences is fine, but the reader has to trust that at each use site.

I want a single helper next to refuse and wholeNumberOrRefuse that does the identical check and returns a std::int32_t. The refusal text, gourl and msgtype must stay exactly as they are. The helper's header comment will note that the refusal covers both a missing member login and a cookie with no number. A plain int32_t at the call site makes the dereferences go away, and any new page gets the same check by default. I considered a member-only accessor on Viewer that throws or refuses, but refuse needs the zurva instance to call Msg, and Viewer is a framework type. So the helper belongs in the interaction layer and takes both zurva& and const Viewer&.

The header that holds these helpers is currently about numbers taken from the request. Since it now also covers the logged-in member, I'll rename it to request_checks and reword its top comment. That means every includer of request_numbers has to switch to the new name, not just these two pages. The header needs only a forward declaration of Viewer, while the source file includes framework/viewer.h. The grade lookup through viewer.member("grade") stays as it is. The later refusal in slw_action, when balanceOf finds no row for a member whose cookie outlives the account, is a separate case and stays where it is.

A test should pin down three cases. A non-member visitor gets Msg("非法操作", "-2", 2), and no database work runs. A member whose cookie yields no number gets the same refusal. A valid member gets the same number that memberNumber() returns, and that number then appears as senduserid and in the friends query.